The generation runs (the annual and bimonthly runs and their steps) can only work on a real generator window. They reach straight into its widgets: labels, gauges, buttons, the status tree, the error memo, the entry boxes, and its public year, status row and data tables. So no run can be exercised without building the whole window. Any change to the window's layout also ripples into the run code. I want the runs to depend only on a narrow description of what they read from and show on the window, and of the state they work on. The window and its behaviour should look the same to the user.

Today TfrmGerador is both the widget and the home of the run's state. It exposes `ano` and `ilst` as public fields. It creates four ClientDataSet children in its constructor: cdsGERAR_REC, cdsGERAR_DES, cdsGERAR_DES_SUB and QrAux1. It also owns `trabalho`, `arquivoTrabalho` and `criaTrabalho`, which build the work file name from folder code "D", the area's file name and `perfil_.sufixoTrabalho`. The run helpers such as ReiniciaJanela, LimpaJanela and CarregaParametros take a TfrmGerador& and poke at lblStatus, btnGeraArq, GParte, GTodos, Memo1 and btnVisualizar directly, and PinturaMedidor takes a QProgressBar&. ExecucaoGerador is defined here too and increments the private `execucoes_` of the window it is given.

The cause is simple: the runs have no seam. My plan has two parts. First, I pull the run state (year, status row in progress, the parameter table, the three work tables and the work file logic) into its own object that the window owns by value, built from the profile's suffix. Second, I have the window implement an abstract interface of small operations. Those cover clearing the status list, showing progress text, reading and focusing entries, reading the two export checkboxes, driving the two gauges, clearing errors, and enabling the generate and view buttons. I could instead make the run helpers templates over the window type, or keep the widget pointers public behind a struct. Both would still tie the runs to Qt widgets and give no test double. An interface plus a plain state object is the smallest thing a fake can implement.

Several details need care. Clearing the status list must also drop `ilst`, because ReiniciaJanela used to do both, so limpaStatus resets `estado_.ilst` in the same call. ESCREVE_ESTATUS and estadoLinhaAtual keep checking that the row is still in the tree before touching it. Entries are addressed by an enum. NomeEmpresa is a label, not a line edit, so `caixa` returns nullptr for it, `entrada` reads lblNome instead, and `focaEntrada` does nothing for it. Showing progress with an empty text clears the label, which matches the old `lblStatus->clear()`. Holding gauge painting maps to `setUpdatesEnabled(!segura)`, which is what PinturaMedidor did directly.

The execution guard moves next to the interface. The window keeps the counting in two methods, entraExecucao and saiExecucao. They must keep the same semantics: emit `execucaoMudou(true)` only on the first entry, and on the last exit emit false. If a close is pending, they clear the flag and call fechaJanela. Nesting must still close only once, at the outermost exit.

Other code follows from this. The run helpers switch to JanelaGeracao& and use `estado().QrAux1`. CRIA_XML_* delegate to `estado_.criaTrabalho`. The ArquivoPacote and ClientDataSet includes leave this file. The header drops the forward declarations it no longer needs. The work tables stop being QObject children with object names, so anything that looked them up by name needs a check. The free helpers MsgGerador, EntidadeValida and ForaDoCodigoDaPagina also leave this file. I need to confirm they end up defined elsewhere so nothing stops linking.

Tests should use a fake window implementing the interface. They should pin down several things. ReiniciaJanela must zero both gauges, clear progress, errors and status, and null `ilst`. LimpaJanela must re-enable both buttons. Entry reads must route NomeEmpresa correctly. The state object must write the work file whose name ends in the given suffix plus ".XML". On the real window, a close requested during nested executions must be carried out exactly once, when the last one ends.